A wheel on soft terrain carries the wrong load whenever the pair test makes more than one contact. The soft-terrain model gives each contact a compliance of z·n/W. Each of the pair's contacts also has the surface 1/n, so the soil ends up carrying less than the wheel's weight, and the resting sinkage depends on how many contacts were made. The soil should carry the wheel's load W exactly once, whatever the contact count.

Today calculateSoftTerrainTireForces sets the compliance k = z * mContactCount / W, meaning each contact carries W/n at the sinkage z. That would be right if the contacts shared nothing else. But each of a pair's n contacts already carries the surface 1/n, and that surface scales its stiffness. The 1/n is applied twice, so the soil does not carry the weight once. The resting-wheel scene test is the check that the soil carries the weight exactly once. The fix is to let the surface do the sharing alone and make the compliance the whole wheel's: k = z / W. Damping stays (1/k) times mNormalForceDampingRatio, so it becomes the wheel's value too. I'm not moving the count into the forces instead, because traction and the other forces are already the wheel's and must stay independent of n.

The comment in the header describing the model's compliance and damping needs rewording to say z/W for the wheel's load, shared by the contact surface. The comment at the computation needs the same. The unit test that expected n times the compliance and 1/n times the damping must flip. With two contacts, the compliance, damping and traction should equal the single-contact values exactly. Exact equality is now right because nothing depends on n any more. Whether mContactCount still has another use needs a look.